Every place that raises a form or control event repeats the same steps: copy the handler into a local, check that it is set, then dispatch or raise it. The repetition is noisy and easy to get slightly wrong. The null check is missing in some spots and present in others. Firing an event should be one uniform, null-safe call everywhere.

In KeyRouter::routeKey, when windowFirst is set, I copy form->KeyDown or form->KeyUp into a local KeyEvent, test it, and wrap the call in a lambda for dispatchEvent. KeyPress does the same with ascii. The controls repeat this. Some check the handler first, like Slider and FileListBox. Others, like OptionButton, CheckBox and SystemClock, pass a possibly empty Event straight to dispatchEvent or raiseEvent. The copy-then-call habit probably exists so that a handler reassigned during the call does not pull the callable out from under itself.

I'll add a dispatchHandler/raiseHandler pair in the shared dispatch header. Each one takes the form, the handler and its arguments, and skips an empty handler. A callHandler does the same without dispatching. In routeKey the local and the lambda then collapse into one call.

keyCode and ascii are passed by reference so a handler can zero them. The later checks keyCode != 0 and ascii != 0 depend on that, so the helper must forward the arguments as references, not copies. A test should pin down that a form handler setting the key to zero stops the control from seeing it, and that an unset handler is skipped without error.